When a window's display fails, the main loop keeps drawing screens whose window no longer exists. This happens when a window is destroyed from outside or the display connection is lost. The loop may then wait for events that can never come and hang the program, or draw with a size the window no longer has. A failed display should close every window at once, before anything is drawn with a stale size, and the loop should stop waiting or polling on a dead connection. The program can then end cleanly instead of hanging.

Today drawScreens hides a visible screen only when glfwWindowShouldClose says so, and otherwise calls drawAll and counts it as drawn. Nothing here notices a window that vanished underneath, or a display connection that dropped. After drawing, mainloop calls glfwWaitEvents whenever the loop is active or a refresher thread runs, and it always calls glfwPollEvents at the end. On a lost connection there are no events to wait for, so the wait can block for good.

Other places that read the window size (Window::fillScreen, VScrollPanel::followScreenHeight, LutImageView::fitWindow) now go through osWindowSize, which answers an optional size. Here I'll use its empty answer as the sign that the window is gone. I'll fold that into a small closing check: if the size can't be had, mark the window to close, then report glfwWindowShouldClose. I'll ask before drawAll, so nothing is drawn with a size the window lacks. I'll ask again after it, because the display can fail mid-draw. Either way the screen is hidden and not counted, so a fully failed display leaves zero drawn and the loop goes inactive. I prefer this to checking displayLost alone per screen: it also catches one window destroyed from outside while the connection stays up.

The wait and the final poll both get a guard on huemill::platform::displayLost(). This keeps the refresher-thread case from waiting on a dead connection. Whether displayLost is set by the GLFW error callback still needs a look in the platform code. A test should show that killing a window or the connection ends mainloop promptly with every screen hidden. It should also show that a screen closed during drawAll isn't counted as drawn.